A save made while a cell editor is still open has no way to ask whether the typed text would be accepted. Enter or leaving the cell is the only check. A save should be able to find out, without disturbing the edit, whether a number cell's text is acceptable. If not, it needs a clear message saying the entry is not a number, or not an integer for integer columns.

The grid is gaining a way to save while an editor stays open. A save has to know, before it writes, what Enter would say against the editor's current text, and it must change nothing while it asks. The base ColumnDelegate gets a virtual refusal(editor) that returns an empty string when the text is taken, and date typing gets a matching check. For number columns, I let the base class decide whether the text is refused. When its answer is empty I return empty. Otherwise I replace the generic reason with one that quotes the typed text from the QLineEdit.

Integer columns get their own wording. I treat m_numberType values 2 and 3 as integer kinds, so their message asks for an integer, and every other type asks for a number. I don't re-validate here. Repeating the base class's parsing would let the two checks drift apart. The declaration goes in the header as an override. A test should check that valid input gives an empty result and that refused input gives the integer or number message quoting the typed text. It should also check that asking leaves the editor's text unchanged.